When the program's end begins (a system shutdown, logout or Ctrl+C), a message box that is refused or is already waiting returns that box's Escape answer. For a Yes/No box that is No, and for a lone Ok box it is Ok. Callers cannot tell that answer from one a person gave, so a step may go on as if someone had confirmed it. Message boxes should instead report an answer that no button can give, both for a box that never opens and for one the end interrupts.

Today `MessageService::show` logs the text and returns `escapeAnswerFor(request.buttons)` once `programEndBegun()` is true. Otherwise it returns whatever `ask` gives, even when the end began while the box waited. So in the signal wiring test, a Yes/No question interrupted by SIGTERM, SIGHUP or SIGINT comes back No, and a later notice comes back Ok. Both look like real choices. Changing the Escape mapping does not fix this, because every value in `MessageAnswer` is some button's answer and a lone Ok box has only Ok. I'm adding a `NotAsked` value that no button produces. `show` returns it when the end has already begun, and also when `programEndBegun()` is true after `ask` returns, so an interrupted box counts as ended, not answered.

Callers need a look. Any check like `== Cancel` now lets `NotAsked` through, so those should become `!= Ok` or similar; `PortForm::warnOfDroppedConstituents` is one such spot. The doc comments on the answer enum, `MessageService` and the program-end functions should say `NotAsked` instead of "Escape answer". The tests should pin down four things. First, every button set, for both the scripted and the real service, gives `NotAsked` after the end. Second, `answersOf` never yields `NotAsked`. Third, the question interrupted by a signal before the main window gives `NotAsked`. Fourth, a notice that follows also gives `NotAsked`, not Ok.